Saved Durev games can't be checked before they are restored. When a kept game is loaded, its boards and its moves are taken on trust. A dial value out of range, or a board that the level's turns could never produce from the solved board, would be restored as it is. That can leave a game that cannot be solved. The rules for Durev need two things: a way to tell whether a board is reachable at a given level, and a way to apply one recorded move with its arguments checked. Then restoring can refuse a corrupted or hand-edited save instead of loading it.

Today the Durev rules only know how to build a solved board, turn dials for a click, and shuffle. The restore path for a saved game needs to ask two questions the rules can't answer yet. Is this board one the level can reach? Is this stored move legal, and if so, what does it do? The Dinker and Razid rules are getting the same pair of checks, so Durev should match that shape: a reachability test that takes a board and a level, and a play call that takes a Move and returns false on bad input.

Reachability could be found by searching, but 12 positions per dial across kGloggs dials is far too big a state space to walk. A turn adds a fixed row from kTurnTable to the dial offsets, and additions commute. So the set of reachable positions is the span of the level's rows modulo 12. I'll rely on the shuffle always starting from solvedBoard, so offsets are taken against kUp. Modulo 12 isn't a field, so plain Gaussian elimination doesn't apply. Since 12 = 4·3 and the two factors are coprime, I can split the question: a board is reachable mod 12 exactly when it is reachable mod 4 and mod 3. Each of those is a prime power, which I can handle with elimination over Z/p^k.

For each column, I pick as pivot the row whose entry has the least p-valuation. I clear that column in the other rows using the inverse of the unit part. When the pivot isn't a unit, the pivot times m/p^v drops to zero in this column, but it is still a generator for the later columns. Dropping it would make the span look too small, so I push it back onto the list. The target needs the same treatment. Its entry must be divisible by p^v, otherwise the board is out of reach. If no row has anything in a column, the target must be zero there. At the end the target must be entirely zero. The modulus is tiny, so a brute-force inverse is fine.

Before any of that, out-of-range input has to be rejected. That means a level outside kMinLevel..kMaxLevel, or any dial value outside 0..kPositions-1. A dial set to 12 would otherwise reduce to 0 mod both factors and pass silently. play must also refuse a target outside 0..kGloggs-1 and a button other than 0 or 1. For valid input it calls turn, with button 0 meaning forward.

The save state for Durev stores the dealt board and the current board. I expect restoreState will check both with possible, then replay the done moves through play and check the undone ones can be played. That code lives in the puzzle class and just needs the new declarations in the rules header.

For testing, the independent check is a depth-first closure over all states mod 4 and mod 3 for each level, which is small enough to enumerate. Random boards have to be judged exactly as that closure judges them. The random sample has to land on both sides often enough that the test means something. Every shuffled board, and every board after one more play, must pass. The solved board with one dial set to 12 must fail at every level.